Drawing a shape with gradient or solid fills rebuilds every fill's brush on every frame, so the gradient stops are worked out again each time the shape is shown, even when nothing about its colour has changed. For shapes that are redrawn often this is wasted work. The brush for a fill should be reused for as long as the object keeps the same colour transform. Bitmap fills should keep working as they do now.

Right now `ShapePainter::draw` hands every fill layer to `fillPath`. For any fill that is not a bitmap, that probably builds a fresh brush through `gradientOrSolidBrush` with the current `ColorTransform`. The result depends only on the fill style and the transform, and an object usually keeps its colour across many frames, so rebuilding it each draw is repeated work. I want to store, on the `CompiledShape` itself, one brush per fill together with the transform it was built under. It has to be `mutable` because `draw` receives a const shape. The store is sized lazily to match `fills`, and an entry is rebuilt only if it was never made or the transform no longer compares equal. That means `ColorTransform.h` and `<QBrush>` have to be included in the shape header, and the private helper has to be declared in `ShapePainter`.

A cache inside the painter keyed by shape would add lifetime bookkeeping. Keeping the brush on the shape ties its life to the geometry. Bitmap fills keep going through `fillPath`, because the tinted images already have their own handling there. A brush whose style is `Qt::NoBrush` must still paint nothing. Tests should check that drawing twice, and drawing after a colour-transform change, gives the same pixels as a fresh draw.